Running an export from the command line while a Kinfolio window is open on the same data writes into that data. It keeps the new UIDs it hands out and may restore lost kept cards. The window's sync would give the same contacts UIDs of its own, so the two disagree. An export beside another writing copy should only read, and it should tell the user that the UIDs it gave were not kept.

Today the export branch in runCommandLine calls Sync::restoreKeptCards() without any guard. VcardFiles::exportCards then stores every newly given UID through KeptCards::keep and commits them a group at a time. None of this checks whether a window or an import holds the data directory. I want the export to take a OneCopy of its own, with a new Export role, and write only if it leads. That needs a callback into restoreKeptCards and exportCards. I would rather not make the export refuse to run: reading is harmless, and refusing like an import does would block a read-only task. exportCards should ask the callback lazily, before the first UID that needs keeping, so an export that gives no new UIDs never asks. When it may not keep them, it counts them and adds a line to the message saying how many were not kept.

The oneWriter test pins this down. With a window holding the data, an export to stdout reports "the UIDs given to 6 of them were not kept". The Cards folder still lists only ImportedDora afterwards.